Demo files cannot be played back. Passing a demo on the command line only logs that playback is unavailable. The rewind and skip keys do nothing while a demo runs. Demos should load their track and play, and the rewind and skip keys should move backward and forward through the playback.

In handle_event, the keys for race tick, view cycling and previous/next selection are handled. A comment marks where rewind and skip would go, saying they move demo playback but there is no demo to move yet. So s.rewind_key and s.skip_key are read as settings but never acted on. Now that demo playback exists, I include its header and call seek_demo_playback with -1.0 for rewind and +1.0 for skip. I use the same is(code, ...) test the neighbouring selection keys use, so key matching stays consistent.

At startup, open_game currently logs "Can't play" for a file argument. It needs to install the demo console hooks and play the demo file whenever no benchmark is running. The track override moves to an else branch. I still need to check what seek_demo_playback does when no demo is loaded. A test should check that each key seeks in the right direction and that other keys stay unaffected.